The label designer window has no Help menu, so users cannot reach the help pages from it. Add a Help menu to the designer's menu bar with entries for three topics: an introduction to QX Label Designer, how to create a label design, and the layout elements. The standard help shortcut (F1 on most platforms) should open the introduction. Related dialogs in the designer should also get help buttons.

At the moment TQXDesigner::buildMenus builds the designer menus, ending with the "Analyze layout settings" action on Ctrl+E, and then creates the toolbar. Nothing in the window opens the help viewer. The topic identifiers in help (kDesignerIntro, kDesignerNewLayout, kDesignerElements) and HelpWindow::showTopic already exist, so I only have to wire them up. I'll add a "&Help" menu after the existing ones and fill it from a small table of topic/caption pairs, not three near-identical blocks. Each action calls showTopic with the topic converted through QString::fromLatin1, and I copy the topic into the lambda capture explicitly, because capturing a structured binding directly is fragile. Only the intro entry gets QKeySequence::HelpContents, which keeps the shortcut platform-native.

Each action also gets an object name of the form "help-<topic>", so a test can find it and check two things: the right topic opens, and only the intro action carries HelpContents. The settings wizard needs its Help button turned on and connected to the new-layout topic. The print options dialog gets a help button for kPrintOptions.